The IDE's main window lacks several everyday code-navigation tools. There is no search panel that can be docked, so I can't search text across the project or list every use of a symbol. There is no quick locator for jumping to a symbol by name. I also can't go back and forward between places I have visited in source files. Please add these to the main window. Search should show up as a "Search" entry under View > Panels alongside the other panels. Their commands should appear in the menus. Navigation feedback should be reported in the status bar.

Right now frmMain::setupDocumentTabs builds the workspace, the toolchain host and ProjectWindows, and setupDockingPanels registers a fixed set of panel factories keyed by names such as "fDebug", "fErrors", "fProperties" and "fTodoList". registerCommands hands commands_ to each subsystem, for example projectWindows_->registerCommands. Nothing owns search, locator or navigation state. The panel definitions table has no "fSearch" entry, so View > Panels cannot offer a Search panel even if something could build one.

I'll follow the ProjectWindows pattern and give frmMain three owned objects with forward declarations, null-initialised pointers and accessors. SearchCommands takes a callback that calls showPanel("fSearch"), so it can raise its own dock without depending on frmMain. NavigationCommands depends on search, probably for "find uses", which would use the new findUses that skips matches in strings and comments. It gets a status-text callback that guards against statusPanels_ being null. This matters because it is created in setupDocumentTabs, and the status bar may not exist yet then. I connect Workspace::sourceDocumentOpened to NavigationCommands::watch so every opened source document is tracked for back and forward history. LocatorCommands gets a callback into navigation_->goToSymbol rather than opening documents itself, so that locator jumps also land in the history.

Construction order matters. search_ has to exist before navigation_, and navigation_ before the locator callback runs. The lambda captures this, so it only needs navigation_ at call time, but I still construct it first. The docking factory for "fSearch" calls search_->panel() lazily. I also add "fSearch" to panelDefinitions with the same layout numbers as the tracker panel, so it docks in the same area. Registration in registerCommands goes after projectWindows_ and before the execute commands. Locator and navigation command IDs still need a check against MainMenu for collisions. Search, locator and navigation are constructed without a visible QObject parent argument in one case, LocatorCommands, so its ownership needs a look.

Tests should pin down a few behaviours. The Search panel should appear in the panels menu and open through showPanel. A locator selection should push a navigation history entry. A status message should not crash when statusPanels_ is absent. findUses should honour matchesPerFile while ignoring hits in comments and strings, and it should prefer the text shown in an open editor over the copy on disk.